The beam search keeps widening and re-running its passes until the board budget runs out, even after a pass has already kept every board it generated and so has explored every line. A wider pass then only repeats the same work. Ranking each board is also slower than it needs to be, because the colours are counted cell by cell. And the ranking has no way to reward a position where one colour dominates the board, which tends to lead to big clears. I want the search to stop when widening cannot help, rank boards faster, and be able to weigh the largest colour.

Today `search` starts at width 1 and loops: it runs `pass`, breaks only when `pass` returns false, and otherwise sizes the next, wider pass from the boards still left on the meter. Nothing checks whether the beam was ever cut. If every step of a pass kept all its distinct children, that pass was effectively exhaustive, and any wider pass can only repeat the same tree at the same cost. So I add a member flag, `pruned_`, which `pass` resets at its start. `keepBest` sets it whenever it drops boards: when `kept` is below the number of distinct hashes, and also when `front` is below `ranked_.size()`. That second case probably means some candidates were cut before deduplication, which still needs a look, but either way boards were lost. `search` then breaks when the pass fails or when nothing was pruned. Hash duplicates removed by `std::unique` do not count as pruning, because they are the same boards.

`rank` currently fills a local array of counts by walking every cell through `board.at`. I switch it to `CompactBoard::count(colour)`, which counts eight cells at a time in byte lanes, and I call it once per colour up to `colours_`. While looping I also track the largest count. That gives a new term, 5·most²·`weights_.majorPotential`, which sits alongside the existing `colourPotential` sum, so the weights struct needs that field, probably defaulting to zero so current behaviour holds. `sameColourNeighbours` is still only called when its weight is non-zero, and it is reworked to use byte-wide sums.

For tests, the board test should check `count` and `sameColourNeighbours` against a plain cell-by-cell count on every board of random games. For the search, a tiny board whose whole tree fits in one pass should stop after that pass instead of spending the whole budget, and a larger board should still widen as before.